Some cameras write extra data after a JPEG's end-of-image marker, such as zero padding followed by many small comment-like segments. The JPEG header reader should treat such a file as a complete picture and still report its width and height. That trailing junk is not part of the image and should neither fail the read nor mark the file as truncated.

The case table pairs generated byte strings with expected results. Judging by existing entries such as "RestartMarkersAndFill", the two booleans appear to mean "valid" and "complete", followed by width and height. Helpers such as jpeg, ended and cut build the inputs. There is no case yet for bytes after the end marker. Whether the reader stops at end-of-image or keeps scanning and trips over zeros or a long run of markers needs checking in the parser itself. If it does scan on, the fix belongs there: stop at the first end-of-image once the picture is done, rather than trying to skip padding heuristically.

The test builds an 8 by 8 baseline image, closes it with ended, then appends 16 zero bytes and 200 repetitions of FF FE 00 02. That is a zero-length comment marker with a length field of 2. The zeros check that stray non-marker bytes are ignored. The repetitions check that a long tail costs nothing, and probably that no segment-count limit is hit. The expected result is valid, complete, 8 by 8.